When the export writes a dato whose value cannot be placed in the document, the error does not say which value it was or where it came from. The user cannot find and fix it. The message should name the dato and its source in Tempolan, and tell the user to correct it there and export again.

Every dato goes through NuevoDato, which creates the element and sets its text. When setText rejects a value it throws a RunError, and that error carries only the low-level reason. Nothing points back to the field in Tempolan. I can't fix this at the throw site, because setText doesn't know the origin. The caller does, so NuevoDato needs a fourth parameter for the origin. It catches the RunError and rethrows it with the dato name, the origin and the original message, and adds advice to correct the value and export again. The other option is a try block around each call site, which would repeat the same handler many times.

In Exportar, C_ANNO comes from estado.anno. It is the first grupo_datos of the chosen document, so I describe it that way and give the path through QDir::toNativeSeparators. I need to check that QDir is already included here. The other writers pass a table.field plus the teacher or entry. Computed numbers pass an empty origin. The header declaration also has to change. A test should feed an unwritable C_ANNO and check that the message contains C_ANNO and the file path.